Across the drawing code, every place that fills or paints with a gradient repeats the same three steps: set the pattern as the source, draw, and destroy the pattern. The fill-then-outline shapes add another three steps for the stroke. This boilerplate appears in many functions and files, so it clutters the drawing logic, and a forgotten destroy would leak a pattern. I want these sequences gathered into shared helpers so each drawing site says what it does in one line. The rendered output must stay exactly the same.

In this file, RedToBlack paints a gradient over the whole surface. Rays and Lettering fill the current path with a gradient. Each does it the same way: cairo_set_source, then cairo_paint or cairo_fill, then cairo_pattern_destroy. Trophy goes further. It fills with the body gradient using cairo_fill_preserve, destroys the pattern, sets a hex colour at 0.45 alpha with line width 1, and strokes. The same shapes recur in the landscape, emblem, figure, plate and legend code. The need is duplication, and each copy carries its own chance of losing the destroy.

I'll add DrawWithPattern(cr, pattern, use) beside AddStopHex in the shared helpers. It takes a PatternUse of Paint, Fill or FillPreserve, so the three draw calls fit one entry point rather than three near-identical functions. FillAndOutline builds on the FillPreserve case and then sets the outline colour, alpha and line width and strokes. Because DrawWithPattern destroys the pattern, callers must not touch it afterwards. None of the sites here do, since each destroyed it at that point already.

The order of calls has to match exactly. The stroke colour and width are still set after the fill, so the later "star on the cup" code, which sets its own source, sees the same state as before. One thing to watch is that the line width now persists from the helper just as it did inline, so nothing changes there. Every other file that uses the pattern sequence gets the same switch, and the PatternUse enum and both helpers need declarations in the shared header. A test should render each picture before and after and compare pixels exactly.